Large JPEG photos cost far more memory than needed. The decoder always works at full size and refuses a picture whose full-size decode passes the byte limit, even when it is only shown as a small tile. A big photo therefore either fails outright or holds hundreds of megabytes for a thumbnail. Pictures should decode at a reduced scale when memory demands it, or when the display needs less detail. Cropping and placement must still be computed against the real full size, so layouts stay the same. Only truly enormous pictures should be refused.

Today the JpegDekodierer header describes decoding at full size. After the header is read, the code takes output_width and output_height at scale 1/1 and refuses the picture when width × height × 4 exceeds maxBildBytes, which is 1 GB. libjpeg's own working memory is capped at 512 MB. A single decode can therefore approach 1.5 GB, and every caller gets a full-size bitmap whether it needs one or not.

libjpeg can already scale by M/8 while decoding, so I want to use that rather than decode at full size and scale down afterwards. I separate two limits. maxPixel, 1 << 28, which is 16384 squared, refuses pictures by their full pixel count. maxBildBytes drops to 160 MB and becomes a budget for the decoded bitmap. maxLibjpegSpeicher becomes 288 MB, enough for a progressive 48-megapixel photo, so that one decode stays under 512 MB. The static achtelImSpeicher gives the largest M whose M/8 output fits the budget. It rounds up, because libjpeg does, and returns 0 when even 1/8 does not fit.

Callers may also want less than memory allows, so dekodiere takes an optional std::function that picks the eighths from the full size. Its result is clamped to 1 through the memory limit. The header sets scale 8/8, and the dimensions are recomputed once the real scale is known.

Because the bitmap can now be smaller than the image, dekodiere returns the full size as a QSize. Rectangles keep being computed in full-size coordinates and are mapped onto the decoded pixels at the point of use. That keeps the geometry code unchanged. The empty-picture check has to move to image_width and image_height, before the scale is chosen. Callers need updating: the BMP/JPEG dispatch should return a size, and the stretch step has to take the full size.

Tests should pin down achtelImSpeicher at its boundaries: exactly maxBildBytes at M = 8, rounding up of odd sizes, and 0 for huge sizes. They should also check that a chooser asking for 0 or 20 is clamped, that dekodiere returns the full size while the bitmap has the scaled size, and that a picture over maxPixel is refused with the too-large message.